The library cannot deliver pictures yet. The capture threads only sleep between frames, so there is no way to request a picture, check the colour bar, or collect a frame into a file or a caller's buffer. Callers need GrabImageRequest, CompareColorBarInVarlo, getPicture2File and getPicture2Buffer to work. A retrieval should wait as long as the frame keeps flowing and give up after about 10.5 seconds without progress. A frame that is given up must never touch the destination after the call returns, and must not corrupt the next picture. Closing the board must not leave a retrieval hanging.

Right now the capture pipeline owns a reader thread, a writer thread, the chunk buffers, a chunk queue with plain `uint32_t` read and write indices, a stall counter and a reader-busy flag, but none of the frame work exists. The exports need an API on the pipeline they can drive from the caller's thread: start a frame, wait for it, and handle the failure cases. Once a caller thread inspects queue state while the writer advances it, `queueWriteIndex` and `queueReadIndex` have to become atomics.

The wait is the heart of it. `startFrame` clears any leftover frame-done signal, sets `captureStartEvent` and resets `stallCount`. `waitFrame` waits on `frameDoneEvent` in 500 ms steps and gives up once `stallCount` has reached 20 before its increment, which makes 21 steps and matches the 10.5 seconds promised to users. The reader probably zeroes `stallCount` whenever data moves, so a slow but flowing frame is never cut off. The reader can also flag that it lost the board (`frameLost_`) so the wait ends at once instead of burning the full timeout.

Giving up is the hard part. Simply nulling `destBuffer` while the writer might be mid-copy would still let bytes land in memory the caller already reclaimed. So I put the destination fields behind a lock that the writer holds while it hands a chunk on. `abandonFrame` clears the destination under that lock, raises an abandon flag, aborts the picture pipe, then waits for the reader to go idle and the queue to drain. I cap that wait at 5 seconds rather than waiting forever, because a board that never releases its reads must not hang the caller. The pipe is re-aborted every 100 ticks to catch a read started just before the give-up. Several reads stay in flight (`readDepth`, default 4) and cancelled ones may complete out of order, so slots are tracked per buffer in `slotBusy_` instead of by ring position. Bytes of an abandoned frame can still arrive later, so I mark the pipe dirty, and `GrabImageRequest` drains it through a separate flush buffer before asking for the next picture. A retrieval lock keeps retrievals one at a time per board, and `endRetrieval` lets board close end a waiting retrieval and return once it has let go.

Tests should pin down several things. A frame that stalls returns after the stall limit, and nothing is written to the file or buffer afterwards. The next grab after a given-up frame gets clean data. A slow but steady frame is not cut short. Closing the board during a wait ends the wait. A buffer that is too small reports status 10 and prints one line on stderr.